Our tests answer popup menus with two separate helpers. The general modal answerer reports only a menu's item ids and texts, with no separator or checked state, and reads texts into a short buffer. A second, menu-only helper reports the richer item details and can pick an item by command id, but it repeats the first one's timer, polling and timeout handling. I want one answerer for popup menus that reports each item's id, text, separator and checked state, and can choose an item by command id or close the menu with nothing chosen.

Today ModalAnswerer's Poll, on finding a popup menu window, asks it for its HMENU through MN_GETHMENU. For each position it pushes the id into menuIds and the text from GetMenuStringA, read into a 128-byte buffer, into menuTexts. Then it stops and marks the menu answered. MenuAnswerer does nearly the same work on its own: a thread timer, a static map from timer id to instance, a TrackedMenuWindow lookup that checks GUI_INMENUMODE and a visible "#32768" window, and a Poll that reads each item with GetMenuItemInfoA into an Item of nID, text, bSeparator and bChecked. It then picks the command by posting down arrows and Enter, or calls EndMenu. That is two pollers, two timeout paths and two ways of driving the keyboard.

I want to fold MenuAnswerer's abilities into ModalAnswerer and delete the class. First, ModalAnswerer's menu reading should take over the GetMenuItemInfoA approach, asking for MIIM_FTYPE, MIIM_ID, MIIM_STATE and MIIM_STRING into a 256-byte buffer. That gives every item a separator flag and a checked flag. Separators get id 0 and empty text, the same way MenuAnswerer handled them. I move the struct into ModalAnswerer as MenuItem and keep a single menuItems vector. Existing tests compare against the old id list, for example { ID_MENU_FIRST, 0, ID_MENU_SECOND }, so I add a const MenuIds() that builds that list from menuItems and keeps those checks simple.

Second, picking by command id becomes just another answer function, ChooseMenuCommand(nID). MenuAnswerer would have pushed me toward a separate constructor argument with its own counting of arrow presses. ModalAnswerer already has ChooseMenuItem(nPos), which works by position among the items that can be chosen, so I reuse it. The new lambda asks the menu window for its HMENU again, walks the items, and counts the ones that are not separators until it finds the one whose GetMenuItemID equals nID. It then hands that count to ChooseMenuItem and lets that do the keystrokes. I count before incrementing, so nPos is the number of choosable items ahead of the match, which fits a zero-based position. This is the point I have to get right, because MenuAnswerer used a one-based count of down presses. Disabled items still count, as they did before.

Edge cases: when nID is 0 the loop never runs and the menu is closed with EndMenu. The same happens when the HMENU comes back null or no item matches. This keeps the old "0 closes with nothing picked" meaning, and the header comment should say so. Separators never advance the position, because keyboard navigation skips them. The timeout now follows ModalAnswerer's existing path, which stops the timer and sets m_bTimedOut. MenuAnswerer also called EndMenu when it timed out, so I still need to check whether ModalAnswerer leaves a late menu open in that case.

Callers have to move over. The context-menu customization tests and the bad-input toolbar test construct ModalAnswerer with ChooseMenuCommand and Target::PopupMenu, keeping the same timeouts (5000, 300, and 50 for a dead bar), and read menuItems in place of items. The drop-down and documentation-example tests switch from menuIds to MenuIds(). Any other users of menuIds, menuTexts or MenuAnswerer need a search.

Tests should pin down a few things. The context menu should still list "Standard" (checked), "Extra" (unchecked), a separator, and "&Customize..." with id 255. Choosing AFX_IDW_TOOLBAR + 1 should really show the hidden bar. Choosing 255 after a separator should land on Customize, which proves the separator is skipped in the position count. Finally, the 300 ms case over an edit control should still come back unanswered.